The end-to-end viewer tests have a useful helper for launching the built viewer on a log file. It gives each run a throwaway settings folder, turns off leak detection and cleans the process up afterwards. There is also a helper that reads window titles the way a task bar does. Both live inside this one test file, so any other GUI test that wants to start the viewer the same way has to copy them. Make the launching and window-title support usable from other test files. The existing viewer tests should keep behaving as they do now.

Today this test file defines TViewerProcess itself. The constructor copies the system environment and points XDG_CONFIG_HOME at a QTemporaryDir, so the viewer's settings go into a folder of its own. It sets ASAN_OPTIONS to detect_leaks=0, sets the working directory, and starts AMBLA_VIEWER_EXE with the log file. The destructor terminates the process and waits up to 10000 ms. The class also has a WaitForDeck method, which polls the screen for up to 60000 ms until FloorShare reports more than 0.3, and stores the outcome in Drawn. WindowNames asks xdotool for windows whose names match a pattern and then reads each window's name.

The problem is placement. Starting the viewer the way a person would, in a clean config folder, is what any new GUI scenario needs first, and now it is tied to this file. I want the process wrapper in a header that other tests can include, and I will pull it in here through that include. WindowNames goes with it, probably into the same header, since it is also about the viewer's windows rather than this file's pictures. Whatever uses it in other test files will need a look once it is moved.

WaitForDeck is the awkward part. It depends on Screen and FloorShare, which are this file's way of judging the picture: the share of floor-coloured samples. If I moved it into the shared class, the header would have to carry those pixel heuristics too, and every user of the wrapper would inherit this file's idea of "a deck is drawn". So I keep it here as a free function that takes the viewer by reference and writes viewer.Drawn, exactly as the method did. The wrapper keeps Drawn as a public member so this still works. The call sites become WaitForDeck(viewer) in OpensOnTheSampleAndDrawsDeckZero and in ASingleShotShowsWhatTheScreenShows. The second test ignores the returned image and only checks Drawn, and that is unchanged.

Edge cases to keep: the working directory defaults to empty, so a test that passes only the log file gets the same launch as before. Teardown still has to terminate and wait, or a leftover viewer would cover the screen for the next test. The header has to bring its own includes, such as QProcess, QProcessEnvironment and QTemporaryDir. It also needs AMBLA_VIEWER_EXE to be defined for every test target that includes it, which probably means a small build-file change.

No new behaviour needs testing. The existing tests are the check: the viewer still opens on the sample, deck 0 is detected within the same limit, the single-shot comparison still passes, and the file builds against the shared header without duplicate definitions of the class or of WindowNames.